Several test files each define their own small helpers for building VARIANT values of a given type: integers, reals, currency, booleans, errors and dates. The copies differ in names (i4 versus ofI4), in how they initialise (value-initialising versus VariantInit), and in signatures (bool versus VARIANT_BOOL). One test instead builds values with an inline lambda that is hard to read. I want one consistent set of VARIANT construction helpers that every test uses, so that tests read alike and a fix to one helper reaches them all.

Right now this integer test file defines variantOf, which value-initialises a VARIANT and sets vt. It also defines one function per kind (i4, ui1, ui2, i1, i2, ui4, i8, r4, r8, cy, boolean), each filling the matching union member. The VariantChangeTypeEx tests have their own make/ofI4/ofBool/ofError family. That family uses VariantInit and takes a raw VARIANT_BOOL. The real-number test builds values through an `of` lambda with a setter callback. The three sets overlap almost entirely, so any divergence between them is accidental.

I'll move the helpers into one shared header, included as Variants.h, under a testing_support::variants namespace. I'll keep the names this file already uses, since they are the shortest and most uniform. The other call sites then need error(...) and date(...) added, which this file never had. I'll pull the namespace in with a using-directive rather than qualifying every call, so the table-style test cases stay compact. The ToI4 cases change from ofBool(VARIANT_TRUE) to boolean(true). They still expect -1 for true and 0 for false, so boolean must map to VARIANT_TRUE and VARIANT_FALSE exactly as it does here. i1 must keep its cast to char so negative values survive.

The shared helpers need the same behaviour as the local ones. For cy, the argument is the scaled int64, as the real test's 15 → 15/10000 expects. variantOf must give a zeroed VARIANT, which fits both value-initialisation and VariantInit. The existing tests, unchanged in what they assert, are the check that the move is behaviour-neutral. The build also needs the header's location added to the test include path, and that still needs a look.